Report pages marked PrintOnPreviousPage still start on a fresh sheet, and child bands with ToNRows (and ToNRowsMode) print once instead of filling rows. Reports designed to continue a second page right under the first, or to pad a table to a fixed number of rows or to the page end, come out wrong. Both should print as designed.

Today printReportPage takes only the layout. It always calls startPage() and always ends with finishPage(true), so every non-subreport page begins a new physical page. Child bands go through printBand recursively with no notion of repetition. For PrintOnPreviousPage I give printReportPage two flags. onPreviousPage calls a new continuePage() instead of startPage(): it sets up the bottom limit, the page footer and the title without a fresh sheet. leaveOpen skips the final finishPage when the next layout continues on this page. run() then has to look ahead one layout, so I first collect the non-subreport layouts into a vector. The first printed layout must still start a page, which is why onPreviousPage also requires anyPage_.

For filling, I route every child print through printChild. A child that does not fill rows prints as before. A filling child that follows a data band waits for the band's last row. Otherwise it fills by rowsInRun. fillWithChild takes a reserve so a TillPageEnds fill can leave room for the data band's footer. A child with no height must not loop for ever, so I cap the number of repeats. The header also needs these declarations. Tests should cover Count, AddToCount and TillPageEnds, the case where a footer is reserved, chained PrintOnPreviousPage pages, and a first page that carries the flag.